The medal, pet, familiar and android name tags each repeat the same few lines to read their owner's X, Y and Z, returning false when there is no owner. Fold that duplicated position lookup into one shared place so every tag behaves identically and future tags don't copy it again.

Today TMedalTag::OwnerPlace checks LocalPlayer, copies its X(), Y() and Z() into AX, AY and AZ, and returns true, or false when there is no player. TPetNameTag, TFamiliarNameTag and TAndroidNameTag override OwnerPlace with the same body, just on CurrentPet, CurrentFamiliar and CurrentAndroid. Four copies of identical logic invite drift, for example one tag forgetting the null check.

I'll add a protected static helper on TMedalTag that takes a const TSprite* and fills the outputs. Each OwnerPlace becomes a one-line forward that passes its own owner pointer. I'm keeping OwnerPlace virtual rather than collapsing it to a virtual "owner pointer" getter, because that would change the header's override contract. Making the helper static fits, since it only needs the sprite argument. The subclasses' owner fields must convert to const TSprite*, which probably holds and needs a check. A test should pin down that a null owner returns false and a present owner yields its exact coordinates.